Long recordings break the analysis. After a few hours of samples at 48,000 a second, the internal position bookkeeping overflows, and the window, the screen position and the timestamps go wrong without any warning. Recordings should be analysed correctly as far as a 32-bit sample index can reach. If a file goes on past that point, the program should read it up to there, say so on stderr and exit with a failure status rather than giving quietly corrupted results.

Today `origin_offset` is an int32 that holds twice the absolute index of slot 0, so it overflows once that index passes about 2^30. `screen.Disp` holds four times an index and overflows even sooner. Both overflows are signed and undefined. Sample positions are `std::int32_t` throughout, in `absolute_index`, `view_rewind`, `column_of` and `time_text`. Widening every position to 64 bits would spread much further. Instead I widen only the two scaled accumulators and stop reading at `last_sample_index`. That way every index a slot can hold still fits in 32 bits, and `absolute_index` can narrow safely. `slot_of` now returns 64 bits, so `enter_data_phase` has to clamp before it narrows the cursor. `column_of` clamps far-off stale positions to ±2^30 so that drawing clips them.

`read_samples` works out where nameable positions end from the origin, so `slide_window` must move the origin before it reads. If the room left is below `first_slot`, reading stops there. After reaching the cap, one `fgetc` tells a file that ends exactly at the limit apart from a longer one. The flag then stops all later reads. `shut_down` maps the flag to `exit_output_lost`, `run_recording` prints the limit, and `reset_program_state` clears the flag and `first_sample_index`. Tests should set `first_sample_index` close to the limit so they need no huge files. They should check that a file ending exactly at the limit is not flagged, that one more sample is flagged, and the exit status in each case.